The menu screen assumes an 800×600 window. Clouds wrap at a fixed x of 800, and the mascot is pinned to the bottom-right corner of an 800×600 area. If the window has any other size, clouds vanish or wrap early and the mascot sits in the wrong place. Both should follow the actual screen dimensions.

In drawClouds, each cloud moves right by its speed and jumps back to -200.0 once its x passes 800.0. In drawMascot, the mascot slides up by 8 pixels per menuFrame from a start of 600. Once menuFrame reaches h / 8 it rests at 600 - h. Its x is 800 - w. All three numbers are the screen size written in by hand. I want them read from the shared screen dimensions, which I expect to find as screenWidth and screenHeight in base/screen.h. I'll include that header here, and I still need to confirm those names and that they hold the real window size at draw time. The -200.0 reset position has nothing to do with the screen size, so it stays as it is.

A single place for the screen size beats scattering new constants across the menu code. Other files likely repeat 800 and 600 and should be checked. A test should set a non-default size and confirm three things: clouds wrap exactly past screenWidth, the mascot's right edge meets screenWidth, and its resting bottom edge meets screenHeight.